Filling paths spends more time than it should turning outlines into edges and edges into coverage. The two `appendEdges` variants (full matrix and translation only) are copies of one loop, so a fix to one is easily missed in the other. Both also grow the bounding box point by point and let the edge vector grow by repeated reallocation. `Coverage::line` does more work per row than needed. I want both paths faster with identical output, and the duplicated edge loop kept in one place, because shapes that only move rebuild their edges every frame.

Today the two `appendEdges` overloads run the same loop. Each walks the closed polygon from the last point, maps every point (by `m` in one, by adding `tx, ty` in the other), and skips any segment with a non-finite end. It calls `b.add` for each accepted point and pushes an up or down `Edge` with its slope. Horizontal segments add no edge. The only difference is how a point is mapped. That is why I want a single templated helper in an anonymous namespace that takes the mapping as a callable, with both overloads as one-line wrappers. A function pointer or `std::function` would cost an indirect call per point. A lambda passed to a template inlines.

In that helper I keep the box in four local floats and hand `b` only the two corners at the end. I add them only if `minx <= maxx`, which holds only when at least one point was accepted, so a polygon with no finite segment still leaves `b` alone. This gives the same box as adding every point, assuming `Bounds::add` is a plain min/max, which I should confirm. I also reserve capacity ahead of the push loop. I grow to at least double the current capacity, so that many small polygons appended to one vector don't each trigger a tight reallocation.

The translation overload matters more now. Placed geometry is probably going to cache edges and only shift them, so it will build those edges once through the zero-translation path.

`Coverage::line` currently computes, for every row, both the x at the row's top and the x at its bottom, each as `x0 + (y - y0) * dxdy`. The bottom of one row is the top of the next, with the same expression, so I can carry `x` and `ya` forward and compute only `xnext`. The value is bit-identical, not just close. I also step `row` by `pitch` instead of recomputing the offset. The carry must happen before the `dy > 0` check, or a skipped row would leave stale values for the next.

The single-cell test now uses truncations instead of a ceiling. A right end truncating to the left cell, or landing exactly on its right edge, is the same as `ceil(a1x) <= x0i + 1`. The ceiling is then only needed in the multi-cell branch. The one-cell branch uses the clamped `xa, xb`, as the old clamped `x, xnext` did.

For lines with `|dxdy| >= 1`, I precompute `1/|dxdy|`. A row covered for its full height spans exactly that width, so the per-row division can go. The catch is clamping to `[0, fw]`. When a full row is clipped at either side, `a1x - a0x` is smaller than `|dxdy|`, so I need to check whether reusing the precomputed slope still gives the same cells as the per-row division there.

Tests should pin down several things:
- coverage buffers identical to the current output, over steep, flat, exactly-one-cell-wide and integer-aligned lines;
- lines starting and ending mid-row;
- lines partly left of the area or past `fw`;
- polygons with NaN or infinite points, to confirm the edges and the box match what per-point adds give;
- a polygon whose points are all non-finite, which must leave the box empty.